The game window test and the game music test each carry their own copy of the start-up and tear-down code around the game host. That code sets the host singletons, calls vtInit, and at the end deletes the app, the delegate and its audio, input and graphics devices, then clears every global. The two copies can drift apart, and any new headless test would need a third. I want one shared way to install a host and end a game, so the tests stay short and agree on teardown order.

Today each test fixture's destructor reads vt_app__delegate and deletes vt_app__app first, because its images and sounds must go before the devices. It then deletes the delegate's audio, input and graphics, the delegate itself, and the host. After windows.Terminate() it nulls vt_app__app, vt_app__delegate, vt_app__game, VtGame::_game and VtGlfwGame::_glfwGame, and sets the graphics, audio and input devices to null. On start, each fixture assigns both singletons and calls vtInit before vtMain. I am moving this into two helpers declared in game/core/headless_game.h: vt_headless_InstallHost and vt_headless_EndGame. The fixtures will call these and keep windows.Init/Terminate themselves.

Inside EndGame the order has to stay as it is: the app goes before its devices, and the devices go before the host. I will also make it cope with a null delegate, as the current code does. One difference needs a look. The global resets now happen inside EndGame, before windows.Terminate() rather than after. That should not matter, but I need to check that Terminate touches none of those globals. Both suites should pass unchanged. A useful test checks that a second game can start in the same process after EndGame, which is only possible if every global was cleared.